The console treats every "erase in line" sequence (ESC [ K) from a device as "clear the whole console", so a progress line or status redraw wipes all history. Erasing in the line should only affect the last line, and only for erase-to-start or erase-whole-line. Erase-to-end should erase nothing.

Right now the escape interpreter sends 'K' to the same branch as 'J' and '*', which clears the whole console. Devices use EL to rewrite a status line, so the user loses everything above it. The text view can only be typed into or cleared, so the narrowest faithful approximation is an operation on the view that empties the buffer's last line. Like Clear, it does nothing when the view is read-only. Because the change happens at the end, I signal it with ChangedAtEnd rather than the generic Changed. In the interpreter, 0 or no parameter means from the cursor to the end of the line. Since the device writes at the end, that erases nothing. Only parameters 1 and 2 empty the last line.

Repainting after the last line is emptied and retyped raises a scrolling question. In Flush I want the view to follow the end only if the user was already at the bottom. So I record whether the vertical scrollbar's value is at or past its maximum before UpdateScrollBars changes the range. If it was, and followEnd_ is set, I scroll to buffer_.End(). A user reading history must not be pulled down. Tests should pin down several things: K, 1K and 2K each leave earlier lines intact, 0K and K change nothing, J still clears everything, a read-only view is untouched, and the view stays put when scrolled up but follows the end when at the bottom.